When a save has to be refused partway through, the explanation pops up as a separate message box while the save is still running. This happens when a ticked bill is gone or has less left to settle than this voucher claims, and in similar cases. The message and the refusal should be one step, reported together by the save, with the same wording and icon as now.

In WriteSettlement I look up the bill's BillNo when the open amount cannot cover the settlement. Today I call MsgBox with either kTickedBillGone plus the retry text, or "Bill … has only … left to settle" plus the retry text, using an Information icon. Only after that do I call gDb->RefuseSave() and return false. The dialog is modal and shows before the refusal is recorded, so the user probably waits on it while the transaction is still open. Every other refusal site shown repeats the same two-call pattern, except one that calls ChkZero instead of MsgBox.

I want RefuseSave to take the message text and icon itself. Then the database layer decides when to show it, probably once the save has rolled back. Swapping the two calls would not be enough, because control is still inside the transaction either way. Every such site has to change the same way, including one that passes MsgIcon::None with ZeroRefusal. A test should check three things. The refused settlement shows the same text and icon exactly once. Nothing reaches accrp. The function still returns false.